The X83 checks build their findings in several places, and each place has its own small function that fills in severity, line, element, sheet row, text and rule. These copies differ in small ways: some set a sheet row and some do not, and the fields are assigned in a different order. That makes the code harder to keep consistent, because a change to what a finding carries has to be made in every copy. I want every X83 check, including the comparison against the run's expected items, to build its findings in one shared way, with no change to the texts or rules reported.

In this file, the comparison of a written X83 document against the expected items of the run uses a local helper, runFinding. It always gives a finding of Severity::Error, with a file line, a record type, a sheet row, a text and a rule. It is used for a differing quantity, a differing unit, an item that is in the document but not in the table, and a table item that is missing from the document. Other X83 check files have near-identical helpers, errorAt and documentError. The item and structure checks fill a Finding by hand in itemFinding and addError. documentError leaves sheetRow unset, so it is probably left at the struct default.

I am adding one shared function, x83Finding, next to readX83Document. It takes the severity explicitly, followed by the line, element, sheet row, text and rule. Passing the severity rather than assuming Error lets itemFinding use it too, because that helper already passes a severity through. The alternative is to keep the per-file helpers and only align their fields. That would leave several copies that can drift apart again, so I am removing them. Each call here passes Severity::Error explicitly, which keeps every finding in this file an error.

Behaviour has to stay identical. In compareItem, the line and element still come from the quantity or unit value when it is present, and otherwise from the item line with "Item". The extra-item finding keeps sheet row 0, and the missing-item finding keeps line 0 and an empty element. In the document reader, the callers that used documentError now pass 0 for the sheet row. That is only equivalent if Finding's default sheetRow is 0, which I should confirm. The declaration of x83Finding needs to go into the shared header, so that this file and the breakdown, structure and item files can see it.

Tests should pin down that each finding keeps its exact fields. For a quantity mismatch, the line comes from Qty when present and from Item otherwise, with the table's sheet row. The unit mismatch follows the same rule with QU. An extra item reports its line with sheet row 0, and a missing item reports line 0 with the table's sheet row. Each should carry the expected rule and severity Error. For a document-level error such as an oversized document, the sheet row should still be what it was before.